The network tests call the simulator's fault and hold setters, setExitCode and setHold, and throw away the boolean they return. If the simulator cannot write a fault, the test goes on under wrong conditions and fails later in a way that is hard to read, or passes by accident. Each failed setup call should be reported where it happens.

In two network tests, the simulator's setters are called from inside callbacks rather than directly in the test body. In AnApplyBehindTheStartUpsChangeReportsItsOwnFailure, a worker lambda calls sim.setExitCode("ifup", 1) and then sim.setHold("ifdown", false). In TheStartUpsFailureBeforeAWaitingApplyIsNotThePages, a handler connected to signalChangeFailed calls sim.setExitCode("ifup", c.applyExitCode) on the first failure. In both places the result is discarded. The simulator's setters return false when the fault cannot be written, so a broken fault would only surface as a confusing timeout. Once the setters are marked nodiscard, these calls would also start raising warnings.

I'll wrap each call in EXPECT_TRUE and not ASSERT_TRUE. ASSERT_TRUE returns from the enclosing function, which only works in a void function. Inside a lambda or slot it would leave the callback early and could skip releasing the ifdown hold, so the test would hang instead of reporting. EXPECT_TRUE records the failure and carries on. The call that already sits directly in the test body, ASSERT_TRUE(sim.setHold("ifup", false)), stays as it is. The shared releaseFromTheEventLoop helper needs the same treatment inside its singleShot timer, and its header needs to include gtest for that. Other suites that drop setter results should get the same check.